A snapshot taken while a new calibration's reference line is still being drawn records that unfinished calibration's name, scale, unit length and unit in its record. It should record the calibration actually in force, so saved snapshots report the scale their measurements use.

snapshotRecord copies model.strCalName and builds the calibration from model.fScale, model.fUnitLength and model.strUnit. Entering calibration mode through setMeasureMode overwrites strCalName and strUnit with the new calibration's values. It now also stashes the previous values in heldCalibration and strHeldCalName when bCalibration turns on. So during a reference-line drawing the raw fields describe the calibration being made, not the one measurements are taken in. A snapshot at that moment would carry the wrong calibration into its record.

Rather than repeat the bCalibration check and choose between held and live fields here, I read the calibration through calibrationNameOf and calibrationOf from MeasurementPass.h. Those probably already make that choice for the measurement pass, so the record and the drawn results stay consistent. I need to confirm that they return the held values while bCalibration is set and the live ones otherwise. A test should snapshot during a reference-line drawing and expect the earlier calibration's name and values. With no calibration in force, it should expect an uncalibrated record.